Phonebook tables fail without useful feedback in two situations.

When an existing table is damaged and won't open, the user is told "Create Database … failed!". Nothing was created, so the message is wrong.

When the disk is full and an entry can't be added, the add fails silently. The user doesn't learn that the book is no longer being saved, and nothing is written to the debug log.

Wanted: a damaged table is reported as a table that can't be opened, with its full path. Each refused add is logged. The user gets one notice per affected book, not one per failed add.

Today, when `DBOpen` hits a file that exists but isn't a readable table, it fails without touching the file. It then reports "Create Database :Broken.dbf failed!", which is the message meant for a table that couldn't be made. The existing test even pins that text. The file is correctly left byte for byte, but the message misleads the user. I want open failures and create failures told apart. An existing file that won't open gets the language string for a table that cannot be opened (600), followed by the full data path, and a debug line "clsPhonebook DBOpen:<name> cannot open: " plus the reason. A table that doesn't exist and can't be made, for instance one in a folder that isn't there, keeps the old "Create Database :… failed!" text.

The second gap is `EintragAdd`. It returns 0 when the append fails, and the damaged-table test already relies on that. What I need to confirm is that the failure is also logged and surfaced. On a full disk the write is simply refused. Each refused add should leave a debug line "clsPhonebook EintragAdd:<name> failed: ". The user should be told through the shared write-failure notice (language string 1303) that other parts of the program are starting to use. The notice collects the paths of every book that failed, so it grows over time: after the first book fails it lists that book, and after a second book fails it lists both. It is raised once per book, so three failed adds to the same book produce three log lines but only one notice.

I'm not giving the phonebook its own message box. A shared notice keeps the wording and the once-per-file rule in one place. The phone window test expects the entry dialog to show the same text as a plain message and to suppress the second notice. The settings-loading test also reports an unreadable file with the file's path. A per-class message would drift from those.

Edge cases follow from that. The once-per-book rule is process-wide state, so the test has to reset it first, or an earlier test could already have marked the book as reported. A refused append must not leave a partial record behind: after the refused adds, Full.dbf should still read back with exactly 10 records. The notice has to name the full data path, not the bare file name that the log line uses.

To make a realistic full disk, I run the adds under a file-size limit set to the smaller of the two table sizes, so neither table can grow. That happens inside the test helper that applies the limit, probably in a separate process. Because of that, the checks inside the lambda are combined into one bool and compared against `std::optional<bool>(true)`, and the log counts and record count are checked afterwards from outside. I remove debug.txt after setting up the ten entries per book, so the counts only see the refused adds.

The tests should pin down four things. The damaged table gets exactly one message, string 600 with its path, and a "cannot open" log line. The missing-folder table gets exactly the create-failed message. Three refused adds to Full and one to Other produce log counts of 3 and 1 and exactly two message-window texts with the growing path list. The full table is unchanged on disk. Other callers of the phonebook's add probably rely on the 0 return and need a look to be sure they don't raise a notice of their own.